Every SMB file read in the session helper currently allocates and zero-fills a fresh buffer. It then copies the bytes into a message writer to frame them before replying. For large or repeated reads this is wasted work on the hot path. Reads should stream data back without per-read allocation, clearing or copying, and the bytes on the wire must stay the same.

Today SmbSession::read builds a std::string of the wanted size filled with '\0' and reads into it. It then creates an SmbMessageWriter for SmbOp::Data, copies the bytes in with Bytes, and hands Framed() to reply_. That is one allocation, one clear and one copy per read. Instead I keep a dataFrame_ member that persists between reads and only grows when a read wants more than it holds. The read lands directly behind the frame header, and a free function FrameInPlace writes the 4-byte length and the op byte in front and returns a view. Because the buffer can be longer than the payload, the result must be a std::string_view of exactly header plus n bytes. So Reply changes to take std::string_view, and the stdout writer in main and writeAll change to match.

Edge cases are an empty read (n == 0) and a buffer left larger by an earlier read. The stale bytes after the payload must never leak into the frame. A test should check that FrameInPlace over an oversized buffer equals the writer's Framed() output for an empty payload, for one containing NULs, and for one that needs more than 16 bits of length.